The maintenance window's "Eszközök" menu today offers only undo and the change list. The content tools (export and import of the content file, putting back the original supplied data, making a backup and restoring one) exist but cannot be reached from the menu, and their whole-table changes never reach the change history. Also, if the history table cannot be opened, the window builds no menu at all, so those tools would be lost as well. The menu should offer the content tools in their own groups whether or not the history works. When the history is unavailable, its undo actions should be disabled and say why.

Right now TToolsMenu's constructor takes the window, the history and the dialogs. It makes the history watch every editing page and builds a corner button whose menu holds just UndoAction and ChangesAction. In the window, the menu is created inside the same try block as THistory. If the history's table fails to open, the catch only shows "A változások nem követhetők: …" in the status bar, and the window gets no ToolsMenu at all. That was acceptable while undo was the menu's only purpose. Once the content tools live in the same menu, losing the menu with the history would hide export, import and backups too.

My plan is to pass a TContentTools pointer into the constructor, plus an optional reason string for a missing history. The history becomes optional: the page-watching loop runs only when m_history is set. When there is no history, UndoAction and ChangesAction are still created, so the menu layout stays fixed, but they are disabled. Their status tip and tooltip carry the reason, and the menu shows tooltips, so the user can see why undo is greyed out. I prefer this to hiding the actions, because a missing item explains nothing. UndoAction is still added to the window for its shortcut, and disabling it should also stop Ctrl+Z from doing anything. The undo slots probably still dereference m_history, so that is worth checking.

After a separator come three content actions: export, import and restore-original. After a second separator come make-backup and restore-from-backup. A small local lambda builds each one with its object name, text and status tip. Each action's triggered signal connects straight to the matching TContentTools slot. The tool objects already own the dialogs and the work, so the menu only routes clicks. The window then creates ToolsMenu outside the try block, passing ContentTools and the reason text. When a history exists, the window sets a before-change hook so the day's backup is made before the first change. It also wires the table undo so that an import or restore becomes a single history entry. The window's year reading moves into rereadFolderYear so that an import with a different tax year can update the title. The header comment and declaration change to match, with a default empty reason string.

Existing tests shift because of this. The menu test must expect nine entries: undo and changes, then a separator, the three content actions, another separator and the two backup actions. The classroom-server backup counts grow by one, because a daily backup now comes before the first change. The whole-table test must clear the table undo itself, since the window now installs one.

A new test should build the window the way the program does and drive the menu end to end. It should export through ExportAction and check that the first change of the day makes exactly one backup. Then it should edit the exported file's year and import it through ImportAction, checking that there are no error dialogs, that the window's year and title follow the file, and that the import shows up as one history entry that can be undone. A test with a broken history table would also be good. It should check that the undo actions are disabled and carry the reason.